Including the NSOpenGLContext or NSOpenGLPixelBuffer headers currently pulls in EGL's headers. The context header includes the EGL-backed context object's definition, and the pixel buffer header includes the EGL header directly. As a result, every file that uses these classes gets EGL's types and macros in its namespace, which ties client code to the EGL backend. EGL should stay an implementation detail of this layer. The public headers should compile without EGL on the include path, and behaviour should stay the same: context creation, sharing, drawables, and making a context current.

Right now NSOpenGLContext keeps a `_CGLContextObject` by value as `object_`. That forces its header to include EGLContextObject.h, which brings in EGL. `CGLContextObj()` returns `&object_`. The destructor and `setDrawable` compare `CGLGetCurrentContext()` against that same address. `setDrawable` takes an `EGLSurface`, and NSOpenGLPixelBuffer stores `EGLDisplay` and `EGLSurface` and returns one from `surface()`. Each of these pulls EGL into the public headers.

To hide the definition, I hold the object behind `std::unique_ptr<_CGLContextObject>`. The header then only needs the forward declaration that CGL.h probably provides. A unique_ptr to an incomplete type is allowed in the header only if the destructor is defined where the type is complete. The constructor moves out of line and allocates the object with make_unique, and the destructor is already out of line. I could use a raw-buffer pimpl or an opaque handle instead, but unique_ptr keeps ownership simple. It also gives a stable address for `CGLContextObj()`, which matters because CGL identifies the current context by pointer. EGL's handles are opaque pointers, so `void*` can stand in for `EGLSurface` and `EGLDisplay` in the pixel buffer and in `setDrawable`. The .cpp converts them implicitly on the EGL side. Every `object_.` access becomes `object_->`, including reading the share context's handle in `initWithFormat`. Comparisons against the current context use `object_.get()`.

Because the allocation happens in the constructor, `object_` is never null in the destructor. The test support file used the object's fields through the header before, so it now has to include the EGL-backed header itself. Other users probably need the same check. A test should confirm three things. First, a translation unit that includes only the public headers builds without EGL on the include path. Second, `CGLContextObj()` stays identical across calls and matches `CGLGetCurrentContext()` once the context is made current. Third, destroying a current context still clears the current context, and swapping drawables on a current context rebinds immediately.